When the app downloads a new installer, it follows an HTTP redirect wherever the redirect points. The installer address from the version check is only accepted if it points at the back end's own address, but a redirect can lead around that rule, for example to a listener on another port of the same machine. Redirects should be followed only when the target would itself be accepted as an installer address. Otherwise the download should fail the usual way, with the "Nao foi possivel baixar a nova versao." message and no leftover partial file.

The download button takes `latest_build_url` from the version response and checks it against the back end's base address before it fetches anything. That check covers only the first request. The network layer then follows any 302 it gets, probably under Qt's default redirect policy, and that policy does not care about host or port. So a back end path that answers with a Location pointing at some other listener makes the client fetch from that listener, even though the same address would be refused if it came straight from the version response. I still need to look at how the request is built to confirm which policy is in force.

I don't want to turn redirects off, because the back end may move its installer with a redirect to another path on itself, and that should keep working. The better approach is to check every redirect target with the same predicate that judges the starting address, and to refuse the redirect when it fails. That is most likely a user-verified policy where the `redirected` handler allows or aborts the hop. A target on the same host but a different port counts as elsewhere. A relative Location has to be resolved before it is checked. A refused redirect must take the normal failure path: delete the `.part` file, show the failure snack, and leave `isDownloaded()` false.

The test should cover both outcomes. When the redirect targets the back end's own installer path, the label should become "INSTALAR NOVA VERSAO" and the file should have the full installer size. When it targets another port, the listener must get no request at all, the snack must show the failure text, and no partial file or downloaded state may remain.